The hand-laid-out reference tables in this test file, the rounding-window list and the near-tie list, get reflowed whenever the formatter runs. That breaks their column alignment and turns unrelated formatting passes into noisy churn. The tables should keep their current layout through formatting while the rest of the file stays auto-formatted.

The file holds two constant data tables. kWindows lists entries with a start, a count and an x87 hash. kNearTies lists argument, key and distance triples, hand-packed three per line with padding after some entries so the columns line up. A clang-format pass probably either puts kWindows entries into bin-packed rows or rewraps kNearTies to the column limit and drops the alignment padding. Either way the values get harder to compare against the full-domain run that produced them, and reviews fill up with meaningless diffs.

I could add format exclusions for the whole file in configuration, or loosen the column limit. Both are broader than needed. Instead I wrap each table definition, and only that, in clang-format off and on comments, placed right before the array declaration and right after its closing brace, so the struct definitions, namespace closure and comments stay formatted. No values change, so test behaviour is unchanged. Running the formatter afterward should leave both tables byte-identical.